The data check before programming accepts texts longer than their boxes and strings the settings file cannot store. An over-long MAC address loses its last digits on the way into the image, so a wrong address is programmed and the unit still reports PASS. A string with a double quote or a non-printable character is programmed and logged, and only the settings save afterwards refuses it, which leaves the MAC counter on disk behind. Both the EEPROM check and the eFuse MAC check should refuse these texts up front, with a clear message and the usual put-back or focus.

Today CheckDataCorrect checks the IDs, the MACs, the SW field and the serials for being too short and for being non-hex, plus the flag for being non-hex, the MAC multicast bit, the MAC and serial order, and flag bit 3. Nothing limits the length from above. The image builder takes only as many characters as the box holds. So a 13-digit current MAC becomes a 12-digit address that still passes, and the programmed address is not the one typed. Manufacturer and Product are only checked for being empty or blank-led, which is when they get their last accepted text back. Their characters are never looked at. The settings file cannot hold a double quote, so the save after programming fails and the MAC counter on disk never advances. CheckEfuseMac has the same gap, because the settings file is saved after every eFuse unit too.

I want one length rule per field instead of ten hand-written checks. Each rule holds the check id, the field, the limit, the message, a member pointer to the record string, and optional member pointers to the box text and the last accepted text. The limits come from the existing digit constants: 4 for the IDs and the SW field, 12 for the MACs, 14 for the serials, 2 for the flag, and 24 for the strings. A null box pointer means only the record is measured. A null accepted pointer means the remedy is focus rather than put-back. The SW field has no accepted text, so it gets kFocus. Manufacturer, Product and the flag are measured in the record only.

For the fields that do have a box, both the box and the record have to be measured. After a put-back the box shows the accepted text while the record still holds the rejected long one until the next exchange, and the record is what gets built. I want a test case that puts the long MAC only in the record to pin that down.

Order matters because the first failure decides the message. The length check goes next to the other checks of its field. For the MACs that is before the format check, so "00000000000Z1" reports the length. The serial length comes after the MAC order check. The flag length comes before bit 3, so "080" reports the length. Manufacturer and Product need new Field values and new CheckIds. ControlOf then has to map them to ControlId::kManufacturer and kProduct, or the focus and put-back will not find a control. The header comment and the message constants get the new texts, keeping "Manufacture" as the tool already spells it.

The printable rule for the strings allows ASCII from space to tilde, except the double quote. Tab, DEL and bytes with the high bit set, such as a UTF-8 ü or a lone 0xA0, all fail with the format message and kFocus, since there is nothing sensible to put back. Exactly 24 printable characters, including backslash, backtick and the other punctuation, must pass. That is the boundary test on the other side.

In CheckEfuseMac the new checks run after the MAC checks, so a bad MAC order still wins over a quoted product. The eFuse image takes only the MAC address, so the other fields must not gain the too-short or hex checks there. A lowercase two-digit vendor ID, an empty SW field, an "x" serial, flag "08" and an empty manufacturer should all still pass. The tests should check the check id, message, field, remedy and put-back text for each case in both functions, plus the ordering cases and that eFuse pass case.